When the bench is killed without warning (SIGKILL), its worker processes keep running. Its scratch folder and the partial output folder also stay on disk. Workers should end with the bench, and the next run should clear what a killed run left, so stray processes and folders do not build up.

Today the platform header declares interrupt handling and file helpers, but nothing that ties a worker's life to the bench that started it. A SIGINT or SIGTERM can be caught and cleaned up after, but a SIGKILL cannot. Workers then outlive the bench, and its folders stay behind. I'll declare two things. The first is markWorkersParent, which the bench calls so that workers inherit its pid through the environment. The second is endWithParent, which a worker calls first. On Linux it sets a parent-death signal of SIGKILL. It then checks whether getppid still matches the recorded pid, because the parent may have died before prctl ran. On Windows both do nothing and it returns true, since the job object already ends the workers. A worker started by hand, with no variable set, also gets true.

For the leftovers I'll declare ownedByMe. On POSIX it checks the path's owner uid against geteuid. On Windows it is always true. The output code uses it to remove only this user's stale ".partial-" and ".old-" folders. It skips symlinks and anything touched within the last minute. It does this only while holding the target's lock. The scratch folder also needs an owner lock so that the next run can clear it. Replay has to catch interrupts and mark its workers too. A test should SIGKILL the bench, check that no worker is left, age the leftovers, and confirm the next run clears them.